Each Qt benchmark executable carries its own copy of the same main() that sets up the application and runs Google Benchmark. The copies have already drifted, for example in application name and in whether settings are isolated. These should become one shared entry point, so setup stays consistent and new benchmarks don't copy boilerplate.

Right now this benchmark file ends with its own main(). It creates a QTemporaryDir, points HOME at it and turns on QStandardPaths test mode, because closing the manager stores its size and that must stay out of the user's settings. It then forces the offscreen platform, builds a QApplication named "ZentabCalculator" and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Another benchmark has the identical block. A third skips the HOME isolation and uses the name "ZentabCalculatorBench". I want one main in a shared source that every benchmark target links against, instead of a helper each file still has to call.

With main gone, QStandardPaths and QTemporaryDir aren't needed here any more, so those includes go. The shared main has to keep the isolation, since it protects the user's settings, and has to pick one application name. The fetch benchmark probably doesn't care which name it gets, but I'll check whether anything there reads the name. The build files also need updating so each benchmark target compiles the shared main. The check afterwards is that every benchmark still runs offscreen and leaves the real settings untouched.